Each step of the particle advance copies every surviving particle into a second array before merging in new arrivals, even when the step already left them in sorted order. When no particle falls to a lower colour in a step, which is the common case, that copy of the whole field is wasted work on every frame. The advance should skip the full copy in that case, while producing exactly the same final order as today, including when new particles arrive.

Today `Advance` counts falls in `fallen`, then runs `Step_Until`, which writes the surviving old particles to `walk_out` followed by any arrivals. It then asks `placed.Room(kept)` for the order array, settles the old particles into it a run at a time with `Settle_Run`, copies whatever is left after the last run with `std::copy`, sorts the arrivals where they sit at `walk_out + old`, and merges them from the back into `order`. When `fallen` is 0 the comment says the colours only rise, so the old particles are already in order and the final copy moves the whole field unchanged.

In that case I want the walk's array to become the order. I'll give `Scratch` a `Swap` that exchanges both the buffer and `capacity_`, so `Holds` stays honest for each array. Then I swap `placed` and `walked`, point `order` at `walk_out`, and skip the tail copy. After the swap, `placed` holds the sorted result, as it would after the copy. `Step_Until` reads `placed.Data()` before the swap, so that read is unaffected. I still need to check that the run loop does nothing when there are no falls, or that `Settle_Run` copes with source and destination being the same memory.

The catch is the merge. With `order` equal to `walk_out`, the arrivals at `walk_out + old` sit in the slots the backward merge writes first. So after sorting them I copy them into `walked.Room(arrived)`, which is now the old placed buffer and is free. I make `fresh` non-const and repoint it there. If `arrived` is 0, nothing is copied. A test should compare the final order against the copy path over steps with no falls, with and without arrivals, and over several steps in a row, to catch any problem with the buffers changing roles.